The LPD server trusts too much of what it finds and is sent. At start it resumes every stored job folder in its work folder. When that folder is shared, for example a TempDir= others can write in or an older version's work folder, some of those folders may belong to another user. Their description or data file may lead to files only the service account can read, and the service prints them anyway.

Client-supplied file names are checked only against the engine's own file names. Captured files take the client's name exactly as sent, even when it is hidden, contains control characters, or matches a service work-file name.

The server should resume and print only job folders that are its own, and log and leave every other folder untouched. Client names should follow the same rule the output gate applies to a name part.

Today `engine_file_name` refuses a client's name only in a few cases. One is when it equals the log, settings, services or profile file names, each also with ".old". Another is a fixed list of built-in names. The last is a name that starts with "ztlpd", ".ztlpd" or ".owner". It is used only by `apply_source_name`. The capture paths, `store_control` and the capture branch of `receive_data`, build the path as `folder_ + name` with no check at all. On start, `judge_job_folder` asks `JobFolderOwner` whether the folder is live, lstats the description, reads it and decides the state. It never asks whose folder, description or data files these are.

For names, I want one rule rather than two that drift apart. The confined-open layer now exposes `files::refused_name_part`, which the output gate applies to every part of a name. I'll build `client_name_refusal` on it: hidden, control character, service work name, plus the engine's own file names it already knew. It returns a reason instead of a bool, so the log can say why. The ".ztlpd" and ".owner" prefixes fold into "hidden". `apply_source_name` keeps its behaviour of skipping the rename, now with the specific reason in the log.

Captures are different. The data is wanted, so refusing the file is wrong. I'll keep the name recognisable by wrapping it as "_name_" through an exported `VisibleClientName`, with a `captured_name` wrapper that logs the refusal and what the file was kept as. I still need to confirm that the wrapped form satisfies the gate for every refusal reason, not only the hidden one.

For resuming, I'll add `own_entry`. It strips trailing slashes so that `O_NOFOLLOW` really applies to the last part. It then opens the path, using `O_PATH|O_DIRECTORY` for a folder and `O_RDONLY|O_NONBLOCK` for a file so that a FIFO cannot block the start. It fstats that descriptor and requires four things: the expected type, not a link, owner equal to `geteuid()`, and no group or other write bit (022). Judging the opened descriptor is better than an lstat alone, because the thing judged is the thing opened. The checks go in order: the folder first, before `JobFolderOwner`; the description once lstat says it exists; then each data file named in the description. A data file that is simply missing is not judged here, since existing states already handle that. Any failure returns a new `not_own` state, with the reason passed through an optional `why` pointer, so other callers stay unchanged.

`resume_stored_jobs` gains a `not_own` case. It logs "The job folder … is not this service's own (…); it is left as it is and never printed" and moves on without deleting anything. Any other switch over `job_folder_state` probably needs the new case too, and I still need to check them.

Tests should cover a spool with mode 01777 holding five folders:
- a 0777 folder whose data is a link to a 0600 secret;
- a plain 0777 folder;
- a 0700 folder whose data is a link;
- a 0700 folder whose description is a link;
- a legitimate 0700 folder.

Exactly one print should happen, carrying the legitimate folder's data and name. Each other folder should get the log line and keep its `ztlpd.job`. The source-name test changes too: "../../escape.txt" reaches the check as ".._.._escape.txt", which is now hidden, so it gets a made name.